Two table-driven builder tests have rows whose inputs are views into temporary strings. One is the artifact row with an upper-case "Sha256-bytes:" scheme. The other is the evaluation row whose procedure_hash is 64 upper-case 'A's. Each view is built from a string that is created and destroyed inside the table's initializer, so by the time the loop feeds the row to the builder the view points at freed memory. The tests can pass or fail by accident, or trip sanitizers. Each row should hold stable text so it reliably checks the intended error message.

In ArtifactEntriesAreCheckedAsTheyCome, the bad-scheme row is built as std::string_view("Sha256-bytes:" + digest). The concatenation makes a temporary std::string, and the view keeps only a pointer into it. That temporary dies at the end of the full-expression that initializes the table, while the loop reads the entry afterwards. EvaluationChecksComeInOrder has the same shape: procedure_hash is given std::string(64, 'A') directly. The field probably holds a non-owning view, so it is left pointing at a destroyed string. Whether the test passes depends on what happens to sit in that freed memory, which is exactly the kind of flakiness a test table shouldn't have.

The smallest fix is to give those strings names that outlive the table. I declare upper_scheme next to digest and upper_hash before the table, then build the views from them. I prefer this to changing ArtifactInput or EvaluateArgs to own their strings, because the builders presumably take views by design and the other rows already use literals or long-lived values like kHex64. Only the test data is wrong. The expected messages still concatenate digest, or now upper_hash, into owned std::string values, so those don't need to change beyond reusing the named variable for consistency.

Once this is in, the rows should assert exactly what they did before. The upper-case scheme is rejected with the "scheme must match [a-z0-9][a-z0-9.-]*" message. The upper-case procedure_hash is reported before the short input_hash, with the "expected 64 hex chars" text. Running under a sanitizer is the real check that no other row still borrows from a temporary. Alongside this, the canonical writer now also rejects integers above the safe range, and has its own test of both bounds.